The main window has no single owner for how channel alarms are shown: the per-channel colours, the alarm line, the window title and the alarm log. Alarm display should be gathered in one place that the window owns and exposes, so it stays consistent and can be tested without walking the window's widgets.

Today the main window header owns the trend and traffic windows, the scan dialog, and status widgets such as m_recordStatus and m_samplingStatus. I see no member that represents alarm presentation, so the colouring, alarm line, title changes and alarm log are probably handled inside the window class itself. I want a dedicated velt::MainWindowAlarms object, forward-declared in the header and held in a std::unique_ptr, like the trend and traffic windows. It gets a public accessor, alarms(), that returns a reference. Returning a reference rather than a pointer says the object always exists, so the constructor must create it before anything can call alarms(). Calling it during construction or after teardown would dereference null.

Other parts still have to change. The new class needs its own header and source. The .cpp that defines the window's destructor must include the full MainWindowAlarms definition so that the unique_ptr destructor compiles. Existing alarm logic has to move out of the window into the new class. A test should reach the object through alarms() on a live window and check that an alarm state change updates the colour, the alarm line, the title and the log all together.